A row in the sound list that names a sound stored inside a kit file keeps only the file and its position. If the kit changes, nothing tells us which stored entry the row meant. The list should record that entry's stored name and byte length, and read it back. Lists without it must read as before, and a malformed record must be skipped and counted.

When the list cannot be read, the user should be told why in plain words. Keeping the file as read beside the list should not make a fresh copy each time the same bytes are kept.

Today each sound row is written as a name and a file, and the reader takes only those two children. Anything else under a sound that holds content is counted as skipped. For a source such as "/k/K002.INI:U00001", the row says where the sound stood but not what stood there. I want a third child on its own line, "entry", whose text is the stored name and whose "length" attribute is the length in bytes. The writer adds it only when the entry length is known, so rows for plain wave files stay exactly as they are. I am adding entryName and entryLength to the sound item for this.

Reading it needs care in two places. parseSoundMembers walks the children and counts unknown ones as skipped. It has to stop counting the last "entry", because that one is handled by the caller, parseGruopMembers. Earlier "entry" elements still count if they hold something, since the last one replaces them. After parseSoundMembers returns, parseGruopMembers takes lastChildElement("entry") and passes it to a small helper. The helper accepts the entry only if "length" parses as an unsigned number, the element has no nested nodes and it has no other attribute. Otherwise it counts one skip and leaves both fields empty. A length of "-1" therefore reads as one skip, not as a stored value.

I am also splitting the document building out of writeSoundFileListXml into a function that returns the bytes. Callers can then compare what would be written against what is on disk without writing anything. The writer itself just calls it and goes on through ReplaceFile as before.

On a failed file read, readSoundList currently logs an int and an errno string, and returns Unreadable with nothing a caller could show. I am giving ReadResult a reason in the user's words, set for each case. A parse failure says the file "is cut off or not in the sound list's form". NotRegular says "it is not a regular file". TooLarge says "it is too large". Anything else gets errnoText(error). The strings are translated under the "MainWindow1" context, since the prompt is probably shown from there. The pipe test then expects the start-up prompt to say the file "could not be read whole: it is not a regular file" and where it was kept. That prompt lives in the caller, and the SoundLibrary read/save code is leaving that class, so its new home still needs a look.

keepCopyBeside tries names until one is free. If keeping happens at start-up and could happen again, the same bytes would pile up as .bak, .bak1 and so on. Before skipping an existing name, I read it back, limited to the size of the bytes, and return that name if it holds exactly those bytes. A larger file should not come back as Read, so it will not match.

renameToFree carries its own renameat2 branch with a look-then-rename fallback. I am routing it through sysio::renameAt with the no-replace flag so this logic sits in one place. The fallback there needs checking. The cstdio include can go once ::rename is no longer called here.

A test should pin the round trip. The entry must appear on its own line after file, with "&" and "<" escaped. It must read back with no skips, and a row without an entry must read empty. Replacing the length with "-1" must give exactly one skip and an empty entry.